Each test fixture that needs scratch files makes its own temporary directory with mkdtemp, removes it in a hand-written destructor, and uses ad hoc ofstream/ifstream code to read and write files. The same boilerplate is copied across many test files and differs in small ways. The file-manager test and its neighbours should use the project's common test helpers for temporary directories and file I/O, so setup and cleanup behave the same everywhere.

Right now FileManagerTest builds a "rwfm-XXXXXX" template under temp_directory_path, calls mkdtemp, stores the result in dir, and its destructor calls remove_all on that directory. ForeignOrDamagedFilesRaise writes a foreign file with a temporary std::ofstream. Some other test files repeat the same pattern with only the prefix changed. The pkgstore tests already share a TempDir and file helpers, and those now live under tests/support in the vxtest namespace. I'll move this fixture over to that shared code rather than keep another private copy.

I'll add a vxtest::TempDir m_tmp member and set dir from m_tmp.str(). That way the helper owns creation and removal, and the destructor can go. m_tmp does not have to be declared before dir and path, since every member is constructed before the constructor body reads from it. I'll replace the ofstream write with vxtest::WriteFile(path, ...). The test still expects RWFileManager to throw RWFileErr on that file, and the later remove of path stays as it is. The tests themselves do not pin the behaviour, but each one should still get a fresh, empty directory, and the directory should be gone once the fixture is destroyed.